The on-demand pass test builds its provider configuration field by field, the same way the hydration test does. These copies can drift apart. Both tests should get their provider config from one shared test helper, keyed by sync root and identity, so their setup stays consistent.

Right now `OnDemandPassTest::start_provider` creates a `cfapi::ProviderConfig` and fills in each field by hand. It sets the sync root to the root path plus a trailing slash, and it hard-codes the display name, provider name, version, identity "ada@example" and icon resource. `OnDemandHydrationTest` has the same block almost word for word. If one copy changes, for example the trailing-slash convention or the icon string, the two tests would quietly set up different providers.

I will call a shared `quenzil::testkit::test_provider_config(root_, "ada@example")` from the cfapi testing fixture header and make the result const, since nothing changes it afterwards. The identity stays a parameter because the tests might want different identities, while the rest is boilerplate. The helper has to produce exactly the values the copies use today, including the "/" suffix on `sync_root`. The `ProviderOwner.sync_root` passed to `start_for` stays `root_.string()` without the slash. The existing tests should keep passing as they are, and that shows the helper matches the old setup.